Every time a CP932 decoder is made, it asks the codec again for every single byte and for every two-byte code behind each lead byte, and builds its own private tables from the answers. Code that makes decoders often, or makes many of them, pays that full cost each time and keeps duplicate copies of the same data in memory. The codec's answers do not change while the program runs, so making a decoder should be cheap after the first one, with the same decoding results as today.

Right now the Cp932Decoder constructor allocates a fresh Tables object through make_unique. It fills `single` with AskCodec answers for all 256 bytes, notes whether any ASCII byte comes back different from Pack of itself (clearing `asciiUnchanged`), and then, for each byte IsLeadByte accepts, asks about all 256 trail bytes to fill `pair`, a vector of 1 << 16 entries. None of this depends on anything in the decoder instance, so each decoder repeats identical work and holds an identical copy of the results.

I plan to move the filling into a constructor on Tables itself and have Cp932Decoder point at one function-local static const Tables. A function-local static is built lazily, the first time a decoder is made, and C++ guarantees its initialisation runs only once even when threads race to it. That is simpler than a hand-written once-flag or a global table, which would also run before main whether or not any decoder is ever used. Because Tables is now built from inside its own constructor, AskCodec, Pack and IsLeadByte have to be reachable from that scope. They probably are free or static helpers, but I still need to check. The tables are never changed after they are built, so `const` fits, and Append already reads them only through a const member function.

The header has to change as well. `tables_` becomes a pointer to const Tables instead of a unique_ptr, and the out-of-line destructor, which existed only for the unique_ptr of an incomplete type, goes away. Copies of a decoder now share the same tables. A test should check that two decoders, whether made one after the other or copied, decode the same input to the same UTF-8, including ASCII, single-byte codes and two-byte codes.